While a search is running, the wait animation spins on screen, but screen readers get no sign that anything is happening. Assistive technology should be told that the animation area is busy while the search runs and no longer busy once it stops or finishes.

Right now startWaitAnimation resets stopFlag, fills the file-level target with the form, the picture control and the module, and starts the animate thread. stopWaitAnimation sets stopFlag and hides the animation control, but only when a form window exists. endWaitAnimation waits on the thread, closes its handle and clears animationThread. None of these tell accessibility clients anything, so the spinner is purely visual. I plan to use the platform UI hooks helper, setAccessibleBusy, and mark the picture busy once the thread is created, then clear that state on both the stop path and the end path.

In both of those functions I clear the flag through target.picture, since that field still holds the HWND from startWaitAnimation. Clearing it twice should be harmless, as long as the hook treats a repeated false as a no-op. That needs checking, along with how it behaves on a window that is already destroyed. stopWaitAnimation clears busy even with no open form, which is the results-from-main-menu case. A test should pin down that busy is true after start and false after either stop or end.